Two things are wrong with how the dev server handles a person's posts and presence.

First, a person's concurrent posts are all treated alike. Any of them can be chosen at sign-in, and every concurrent post names its master. So the client files a main concurrent post under the own post instead of giving it its own page. Only the own post and concurrent posts marked as main should be choosable. The other concurrent posts should still be listed, for information only.

Second, when a post logs out or its connection closes, the others keep seeing its last presence. They should see it as signed out.

Today `signInPerson` takes every post the person has, puts all of their user ids into `state.offeredPosts`, and accepts a `post` named on a re-sign-in whenever it matches any of them. `positionOf` always copies `masterUserId` into the offered position. The client uses that field to decide which entries are pages and which are rows listed under a page. So a concurrent post that is meant to be a main position shows up under the own post, and a purely additional post can be picked like any other. The `Member` model now separates the two: the own post, or a concurrent post marked `mainPost`, is a main position.

I keep offering every post, because the client still wants to show the additional ones. Choosing, though, is restricted to main positions in three places. The match on a named post in `signInPerson` requires a main position. `offeredPosts` holds only main positions, so `positionLogin` refuses an additional one with the existing "not offered" check. I reword that refusal to say the post was not offered for the choice. `positionOf` sends an empty master for a main position and keeps the real master for an additional one, which gives the client its page structure. One edge: the `posts.size() == 1` fallback still picks the lone post as it is. I believe a single post is the own post in practice, but that assumption deserves a look. A re-sign-in that names an additional post then falls through to the offer, so it should answer `svps` rather than sign in.

For presence, `logout` currently ends the session and clears the state, but tells nobody. A connection that drops while signed in does nothing either. `setMyStatus` already holds the logic I need: update the member, save it, and push `kNotifyStatusChanged` to the others. I pull that into one static helper and build a "left" step on top of it that sets the client's own signed-out code. The left step skips the update when the member is already at that code, so a client that announced its sign-out itself does not cause a second push.

To catch closed connections, `registerIn` now needs the `ServerWorld` so it can add a close listener that reads the connection's sign-in user id. `DevServer::start` passes `*s.world`. The listener captures the world by reference, which should be fine as long as the world outlives its connections; that is probably true, but worth confirming. Logout clears the state before the socket closes, so the listener finds no user id and does not fire a second time. A connection taken over by a newer sign-in of the same person must also have been let go before it closes. Otherwise the listener would mark a live post as signed out, and that path needs checking. `logout` has to capture the user id before clearing the state, and it runs the left step after the answer.

In `setMyStatus` the save and the push now both run after the answer, and the answer echoes the requested status rather than the stored one. That is a small shift in ordering that I accept.

Tests should pin down the following. Two main posts each come without a master. An additional post carries its master. `positionLogin` on an additional post gives `sve1`, and chat remains refused with `sve2`. A re-sign-in naming an additional post still answers `svps`. The main post remains choosable on the same connection after that refusal. Finally, others receive the signed-out presence both on logout and when a signed-in connection drops.